The recording benchmark for summary entries still fills `DatosGrabacion` with preformatted strings: an "03-0000001" style id, "dd/MM/yyyy" dates, the period as text, and amounts as raw text. The recording data now holds typed values instead, so the benchmark no longer matches what callers pass. Bring it into line so it compiles and measures the real path.

Right now `BM_ResumenPrograma` reads the movements, then builds a `DatosGrabacion` by hand. It sets `id` to a composed string, `fechaDesde` and `fechaHasta` as text dates, `periodo` as "2026", and `cabImporte` from `t.debe.texto()`. Each detail line copies `Cuenta`, `Debe` and `Haber` straight from the read lines as strings. The recording struct now takes a plain `numero`, `QDate` values for `desde` and `hasta`, an integer period, and money values for the header and lines. So these assignments no longer fit. I set `numero = 1`, build the dates with `QDate(2026, 3, 1)` and `QDate(2026, 3, 31)`, which match the range passed to the reader, set `periodo = 2026`, and pass `t.debe` directly instead of its text form.

For the detail lines I convert `Debe` and `Haber` with `utilidadesKor().TextoAMoneda`, which means adding the `UtilidadesKor.h` include. I also trim `Cuenta`, since it is now a bare string that gets no further cleanup, probably. The loop still starts at index 1, so the first entry of `lineas` is skipped exactly as before. Empty or blank amount text needs to convert to zero, and I still need to confirm that `TextoAMoneda` does that. The skip-on-error check stays as it is: it fires if `hayError` is set or if any warnings were raised.